When an article import from Excel meets a full disk, the storage list can undo rows that the import had already counted as imported. The summary should count only rows that really stay, say how many were lost, and end the import with an error. It should also be clear what an empty picture folder means.

ImportaExcel's contract says that a row which fails is undone whole, logged and counted in NonInseriti. A cancellation stops before the next row and the rows already written stay. Nothing in that contract covers the list itself undoing rows after they were written, which is what happens when the disk is full. The import probably counts a row as soon as it is written, so the summary can report more imported rows than remain. I would rather count a row only once it is committed than count at write time and subtract later. Counting at commit keeps the totals right even when the list rolls back several rows together. Rows lost this way are not counted as imported, and the log states how many there were. Because data was lost, the import then ends with an error instead of a normal summary.

I also want to state what an empty pathImmagini does. No picture is found, and each picture a row names is logged as not found. That reads better than leaving open whether the current folder gets searched.

Both points belong in the declaration's comments, and the import code itself still needs a look to match them. A test should simulate the list undoing committed rows and check three things: the imported count excludes those rows, the log gives their number, and the result is an error. A second test should import with an empty picture folder and check that each named picture is logged as not found.